The world-level savegame header declares building a savegame, applying one and storing a start kit from the inventory. Those operations depend on game state such as the player and the inventory. They belong with the game layer, so that the world layer declares only record, buffer and start-info plumbing.

Today this header declares BuildSavegame, ApplySavegame and StoreStartInfoFromInventory next to the buffer, checksum and start-info helpers. StoreStartInfoFromInventory reads CountInventoryItem and the player's ammunition, weapon and hands. Building a savegame reads the running level. Both are game concerns, not world-record concerns. The game-side file that defines BuildSavegame will also define StoreStartInfoFromInventory. It will return early for a level index outside 0 to kStartInfoCount, and for each of magnums, uzis and shotgun it will keep the shots of a held gun, or rounds per box times the box count for a gun not held.

Moving the declarations to kernel/game/savegame_state.h is cleaner than keeping them here with a forward note, because the world header then stops pretending to own game logic. The other way round would have world code include game headers. Every caller of the three functions now has to include the new header: the frontend, level preparation, the fuzz seeds and the logic files. I will leave a short pointer comment here. A build check, plus a test that a start kit stored from a known inventory records the right flags and ammo, would pin the move down.